The daily-margin imports word their failures differently from the other imports and let some bad data through. An NCDEX line with a figure written with a decimal comma, such as "1.000,5", splits into extra fields, and every field after it is read shifted without a complaint. A blank symbol is stored as it is. An MCX row with no margin date is stored. The workbook reader also flattens every cell to text. I want these lines refused, and each failure should name the file, the line or row, and the field, in the same words the other imports use.

Today ImportNcdexDailyMargin splits each line on commas and only checks that there are not fewer than kNcdexFields. When there are too few it says "12 fields expected, 11 found". Each layout field goes through ColumnValue as plain text. Any failure is caught by AtLine and rewrapped as an ImportFileError, which gives the form "path, line 3: INITMARGIN: ...". Fields past the twelfth are never looked at, so "1.000,5" quietly becomes two fields and every later column takes its neighbour's value. A symbol of a single space is stored because nothing treats it as missing. On the MCX side, the SheetReader hands back QList<QStringList>, so ReadFirstSheet has already turned numbers and dates into text. An empty MDATE cell passes through as an empty value.

I could fix each message and add the checks inside this file. But the core field reader words its refusals as "FILE line N, field X: REASON". So I will read each NCDEX line through that reader instead. It will require at least 12 fields and give "11 fields, where at least 12 are expected". It will refuse a number found past field 12, because that is the mark a decimal comma leaves. It will treat SYMBOL as the key the row is found by, so the key is never empty. Only a number past the last field refuses the line; trailing text is left alone. I think that matches what a decimal comma actually produces. The wording for being too large also changes, to "is larger than a NUMBER(14,2) column takes".

ImportFileError becomes a subclass of ImportError. Refusals from the field reader may surface as ImportError without being an ImportFileError. For that reason, AtLine and the MCX reader wrapper have to rethrow ImportError untouched, and callers have to catch the base class. The file-level failures "the file is empty" and "the file holds its header line alone" keep their ": " form. The file-name date failure moves to the " line 2: " form.

For MCX, SheetReader and ReadFirstSheet change to return QList<QVariantList>, so that number, text and date cells reach the importer with their types. ReadFirstSheet will give a date cell the calendar does not hold as an invalid date, and the importer will refuse it. The check for a sheet with no contract has to test variants rather than strings. MDATE and SYMBOL become keys that are never stored empty. Other callers of ReadFirstSheet and SheetReader, and the tests of the exposure, stock-holding, client-margin and ledger imports, probably depend on the old wording and types, and still need a look.

In this test file, the existing MCX fixtures are written as string lists. Rather than rewrite them all, I will add a small helper that turns rows of strings into rows of text QVariants, the way a workbook of text columns would give them. The reader lambdas will return that. The bad-workbook lambda will return QList<QVariantList> and still throw runtime_error, and the catches will move to ImportError.

The tests should pin down four things. First, every message in its new exact wording. Second, a line like "1,FUTCOM,X,20-JAN-2010,1,5,2,17,3,4,1.000,5,1" refused at field 13, with the explanation about the decimal comma. Third, a symbol of " " refused as empty. Fourth, an MCX row with an empty date refused at MDATE. Each case must also leave DLYMGN holding only the row "OLD".